The approach-to-equilibrium test keeps its third plot, the curves drawn in all three plots, and the code that leaves the test mode inside the equilibrium command code. The main window's paint also calls the radius-marker drawing and the nonideal c(s) concentration movie directly. So loads, model commands, the parameter dialog and paint all depend on command code just to tidy up or draw a screen. I want the test's on-screen state and its exit to live with the screens, and paint to reach these drawings without depending on command code. Behaviour must not change.

Today this file holds, in its anonymous namespace, a static EqTestPlots reached through Plots(). It holds the owned testPlot and a vector of owned CCurve objects. FreeEqTestCurves clears the curves of the data plot, the residual plot and the test plot when EqTest().testPlots is set, then drops the owned curves. Curve() wraps an x and y vector pair into a CCurve. The point count is the smaller size minus one, clamped at zero, and the curve points straight into the vectors' storage. ExitEqTestMode and EqTestPlot are exported from here as well, so every caller that wants to leave the mode or find the third plot has to include the eqtools command header.

The cause is placement. ExitEqTestMode resets testMode and selecting. If plots exist, it frees the curves, clears the series, sets curveCount to -1 and drops the test plot. Then it retitles the axes, rebuilds the residuals and histogram, redraws the data plot and repaints. That is screen lifecycle, not a command. I plan to move the plot set, the curve freeing, the curve factory, the exit and the third-plot accessor into their own screen module. Since they leave the anonymous namespace, they need names that say what they are: EqTestPlotSet() and EqTestCurve(). PlotEqTestTimeCourse, DrawEqTestCurves and DisconnectEqTools keep their logic and only switch to those names. The command header drops its CWINPlot forward declaration and the two declarations, and points readers to the new header. The files that called ExitEqTestMode include the screen header as well.

Paint has the same kind of dependency. It includes the marker header and the nonideal c(s) command header only to call DrawDataScreenMarkers and DrawCtotMovie. The road services struct already carries std::function hooks such as eqTestPlot and updateResidualsPlot. I will add drawDataScreenMarkers and drawDataPlotMovie there and install them in InstallRoadServices with lambdas that capture the window. DrawDataScreenMarkers moves next to the other marker helpers, and its declaration goes from the paint header to the marker-moves header. I could simply keep the includes in paint, but that keeps the window layer tied to model commands. The service table is the pattern this code already uses for exactly that kind of break.

There are a few edge cases. When a hook is empty, paint must skip it instead of calling it. For the markers I will also create that first client context only inside the check, so an uninstalled service costs nothing. The movie still draws on the mapped context after DrawDataPlotOverlays, as it does now. The marker call keeps passing true for fitRanges. The curves still hold raw pointers into the series vectors. So freeing the curves before series.clear() in the exit path must keep its order, and DisconnectEqTools must still clear the owned curves and reset the plot. FreeEqTestCurves still reads the data and residual plots through CurrentPlotWindows, so the screen module needs that access too.

I also need to check the other files that called ExitEqTestMode or EqTestPlot. The road service's eqTestPlot lambda probably refers to EqTestPlot and now needs the new include. Anything that included the eqtools header only for these should drop that include if nothing else needs it.

A test should pin down the following. Entering the test and then leaving it through a load or a model command leaves testPlots false, the series empty, curveCount at -1 and EqTestPlot() null. The data and residual plots end up with no curves from the test. A paint with the data screen shown and the test off draws the same markers and movie as before. A paint with the two new services unset does not crash.